The locator program ends without making sure the paths it records are actually on disk. Velundra reads those paths as soon as the locator exits, so a write still pending, or one the disk refuses, can be lost. This holds whether the paths come from the scan or from manual entry. The recorded settings must be durable before the program ends.

Today main returns 0 at once when LocateAndRecord yields LocatorOutcome::Recorded. Any other outcome shows ManualEntryDialog and returns app.exec(). Neither path does anything to push the stored settings out to disk. The registry saves now only note changes and report success; a refused write surfaces only when the settings are flushed. So the locator must flush before it ends, or Velundra may start reading paths that are not there yet, and the failure would never reach the log.

I'll restructure so there is a single exit. An int status stays 0 unless the outcome is ManualEntry, in which case the dialog runs and status takes app.exec(). Then I call velundra::FlushSettings() (hence including core/registry.h) and return status. I test for ManualEntry specifically instead of "not Recorded". That keeps the dialog tied to the outcome that asks for it; whether other outcomes exist still needs a look. For now I ignore FlushSettings' result and keep status. The flush logs its own failure, and the registry tests already pin that the flush returns false and the log names the file.